Today each worker, on a file's begin and on its finish, sends a message to the main frame and also posts its own row notice to the function view. That makes two trips to the window per event. The queue page's row should be updated while the frame takes the begin or finish, so the worker needs no separate post. The row must still show the file name, progress, elapsed time and speed the worker recorded. When there is no view to update, the old post should still reach it.

At the moment the frame's OnUploadBegin (which OnDownloadBegin forwards to) and OnTaskFinished handle the status bar and return 0. The worker leaves its row on the board and posts UWM_THREAD_RESET or UWM_TASK_FINISHED to g_pFuncView on top of its SendTo to the frame. I want the frame, which already runs on the window thread during that send, to hand the notice the worker left to the view itself. It should answer kRowNoticeTaken so the worker skips its post. Doing it inside the frame's handler, rather than having the worker send straight to the view, keeps the worker to a single blocking trip.

Order matters for the finish. StatusOnFinish clears the record's counts, so the view must read the row before that call. I capture the result first and return it afterwards. For the begin, handing the notice after the status setup is fine. When the view has no window, the helper returns 0 and the worker falls back to posting. The test fake frame must mirror this. A test should send a begin and a finish from another thread and check three things: both sends return kRowNoticeTaken, Take reports kDirect after each, and the row's cells match the record.